The startup stage names ("DATABASE", "BACKUP", and the rest) exist only as a private table inside the stage source file. Other code that needs to list or match stage names cannot reach them and would have to copy the list. Make the names available from the header as the one shared list, in stage order.

Right now the .cpp file keeps an anonymous-namespace array, kNames, sized by kStartupStageCount. stage_name indexes into it by the enum's value, and parse_stage scans it for a match. It is reachable only through those two functions. The JSON reader is getting a variant_index helper that takes a span of names and reports "unknown variant `x`, expected one of …". Something outside this file will probably want to pass the stage names to it. With the table private, the only choice would be a second copy of the list, and that copy could drift out of step with the enum.

So I'm moving the array into the header as an inline constexpr std::array next to kStartupStageCount. The comment will say it follows the stages' order. stage_name and parse_stage will read from it, and kLabels stays private to this file. Because the functions' behaviour doesn't change, a test should check that stage_name and parse_stage round-trip every stage. It should also check that parse_stage returns nullopt for an unknown name or a lowercase one. I should confirm that the header already includes <array> and <string_view>, or add them.